Several windows each keep their own copy of the five-language text type and of small label-building helpers: Sprachtext and Etikett here, Deck::FuenfTexte and a Schrift/Beschriftung pair elsewhere. Unify these into one shared place so windows build captions the same way and stop duplicating helpers.

This header, shared by the names window and the score list, declares Sprachtext (five UTF-8 texts in "D", "E", "S", "F", "NL" order), Text() to pick one by language number, and Etikett(), a thin wrapper over Rahmen::NeuesLabel that sets alignment. The back-card screen uses its own Deck::FuenfTexte, and the table window has local Schrift and Beschriftung helpers. That is several near-identical ways to build a label. I'm moving the text array into a shared Sprachtext header as FuenfTexte and label styling into a shared Etikett header with GestalteEtikett, which takes designated options: points, bold, alignment, colour, wrap, background. That beats promoting one of the existing helpers, since none covers BildLabel with background and no-wrap.

This header then keeps only ZeigeDesignBild, and the QColor and array includes and the QLabel and QWidget forward declarations go. Its source file loses the Rahmen include, and the table window's local Rahmen class is renamed to Klickfang. Every caller of Text and Etikett has to switch to the shared versions, so I'll grep for them. The out-of-range and null-entry behaviour of Text, which returns an empty string, probably needs to hold in the shared replacement, and a test should check that, plus that each window's label fonts, alignment and colours look the same as before.